When only the end of a frame changes, for example a sprite drawn last over a cleared scene and a model that are the same as before, the reference device draws the whole frame again. A frame that repeats the last one exactly is already skipped. A frame whose start is unchanged should also skip redrawing that start, while the picture it presents stays identical.

Right now the device hands the frame tracker two callbacks: one clears and one draws a call. That is enough to replay or skip a whole frame, but not to reuse part of one. The tracker can now decide that a frame's leading commands match the last frame's. For that it needs a way to save the back buffer and depth once the unchanged start has been drawn, and to put them back later. So I add two more callbacks. Each first flushes the held work with DrawHeld, because both buffers must be complete before anything is saved or restored. Then each calls Save or Restore on a picture copy that lives in the device. Restoring both buffers in full on every frame would cost a lot at large sizes. Instead the copy records the span from the first to the last row written since the save, and Restore writes back only that span.

That means every write to the buffers has to report its rows. A clear touches every row, so ClearNow reports rows 0 to Height-1. It does this only after its early return for flags that affect neither target nor depth. For triangles, I walk the runs just added and report every band that holds any spans, band times kBandRows through the band's last row. The copy clamps the range to its own height, which covers the partial last band.

A test should change only the sprite's texture over two frames, then check that two commands were saved and one restore took place. After that, each existing input change should still produce the correct picture, so a change to the start is never covered by a stale copy.